The fuzz target that writes arbitrary bytes as a stored record and reads them back has grown well past the one property it exists for. That property is that whatever bytes sit under a key, GetQdata and FetchRecordText return something well-formed. Today each input also stores a decoy under the bare key, decodes the text through the code-page layer, and probes an absent key. The file is long, spread over helpers, and does extra store and lookup work on every input. I want a compact harness that keeps the input layout and the record checks and drops the side trips.

Today the harness has an anonymous namespace with two helpers. StorePath lazily makes a temporary directory, preferring /dev/shm when it is writable, and returns a store path inside it. WriteRaw opens a fresh gdbm file with GDBM_NEWDB and stores the record under the key with its trailing NUL. It also stores a "decoy" value under the same bytes without the NUL. The entry point splits the input: the first byte caps the key length, the key is cut at its first NUL, and the rest is the record. It then opens the store as a reader, checks GetQdata's length field and its zero-padded text against what was stored, and checks FetchRecordText's result. After that it runs the text through AnsiToWide and ParseNameList, and finally checks that GetQdata on key plus "~absent" returns 0 and leaves a 0x5A-filled buffer untouched.

The record checks are what the fuzzer is for. The decoy, the decode call and the absent-key probe each test something else: how keys are framed, how the code page handles foreign bytes, and what a miss does to the caller's buffer. Each one adds work to every input. The decoy is a second gdbm_store, and the probe is a second lookup plus a memset of the whole record. They also make the file harder to read for what it asserts. So I am dropping all three and keeping the harness on the record.

I will fold both helpers into LLVMFuzzerTestOneInput rather than keep them as thin wrappers. The path becomes a function-local static initialised by the same lambda, so the temporary directory is still made once per process. The gdbm write becomes a few inline lines that store only the NUL-terminated key. Braced datum initialisers work for the key because a non-const std::string hands out a mutable data pointer, and its terminating NUL is always there, so key.size() + 1 is valid. The record still needs a const_cast because it is const. With AnsiToWide gone, CodePage.h goes, along with vector, cstddef, cstdint and cstdlib. uint8_t and size_t are still used, so I am relying on the remaining headers to bring them in. The build needs to confirm that.

The edge cases stay the same. An empty input returns at once. keyLength is the smaller of data[0] and size - 1, so the key never reads past the end. Truncating at the first NUL still makes an empty key possible, and it is stored as a single NUL byte. Records shorter than 4 bytes still leave the stored length at zero. The expected text is still compared byte for byte, and the rest of szData must still be zero.

The FetchRecordText checks keep their meaning: found is true, the text is no longer than kMaxRecordBytes, it is a prefix of the expected text, and it is exactly nLen long when a non-negative nLen is shorter than the expected text. I can merge the found check and the size check into a single FUZZ_CHECK. The only cost is a less specific failure line. ParseNameList still runs on the text, and every name must be within kMaxNameChars.

I should make sure the properties I am dropping are pinned somewhere deterministic. That means a key without its NUL being a different key, an absent key leaving the caller's record alone, and foreign bytes decoding cleanly. The unit tests for the store are changing too, so that still needs a look. The fuzzer itself should keep asserting only the record contract described above.